Writing a coverage listing is slower than it should be on large programs. Every listing line, and every formatted piece between lines, goes through its own stdio call. Every count and line number goes through printf-style formatting. Every description re-scans its kind's format for the "%s". I want the listing written noticeably faster, with output byte-for-byte identical to today's. Listings sent to standard output must still appear piece by piece as they do now. Write failures must still be reported, and the line being built must be left blank even when a write fails.

Today the listing file gets a 1 MiB stdio buffer through setvbuf on file_buffer. Even so, write_formatted calls vfprintf once per piece and list_flush_line calls fwrite once per line, so each line pays for a library call, its locking and its bookkeeping. The count and line-number columns go through put_formatted with "%10lu" or "%5lu". For each description, form_from_format runs strstr and strlen over the kind's format again, although the formats never change. None of this is wrong, but it adds up across many lines.

My plan is to collect the listing in a buffer the module owns and turn off the stream's own buffering with _IONBF. Lines are then copied in with memcpy. Formatted pieces use vsnprintf straight into the free tail of the buffer. One fwrite happens per full block, and errno is cleared first so write_failed still reports the cause. I could keep the stdio buffer and only avoid the per-call work, but that still leaves one library call per line. Owning the buffer is simpler to reason about and gives me control over when data leaves. For standard output, which is probably unbuffered by design, I write each piece as soon as it is appended, so interleaving with other output stays as it is. list_close_output has to drain the buffer before closing, and list_open_output has to reset the fill level.

The fit check in write_formatted needs care. vsnprintf returns the full length, and room counts the terminator, so the piece fits only when result is less than room. When it does not fit, I write out what is buffered and then format again. The retry goes into the whole buffer if the piece is smaller than OUTPUT_BUFFER_SIZE, or straight to the stream with vfprintf if it is larger. Formatting twice needs a va_copy taken before the first use, and every path must call va_end on it.

In list_flush_line, the current guarantee is that the line is blank again even when the write fails. If the line does not fit behind the buffered data, I copy it to scratch, blank the line, and then flush. I still need to confirm that SCRATCH_SIZE is at least LIST_LINE_WIDTH. If it fits, I copy it in and blank afterwards. The trailing-space trimming and the newline stay the same.

For numbers, I want a small right-aligning decimal writer for the "%*lu" columns. A 16-byte field holds any uint32 value padded to width 10. The timing line's signed and floating columns stay on put_formatted. For descriptions, I cache each kind's format split at its "%s": the length before, whether there is a hole, and the text after. The cache covers kinds up to a fixed highest value, 104. Kinds outside that range fall back to the whole format with no hole. That is probably fine if kind_format returns null for them, but I should check, because today a "%s" in such a format would be filled.

Tests should compare the listing byte for byte against current output. The cases to cover are a large program spanning several 1 MiB blocks, a single formatted piece longer than the buffer, and a piece that exactly fills the remaining room. They should also cover uint32 maxima and zero in the count and line columns, and kinds whose formats have and lack "%s". Two behaviours need their own checks: standard output still receives each piece immediately, and a failing write still reports the error and leaves the line blank.